Resolving the quorvel CLI from tray.json can hang on a FIFO or read a device without end, and it mishandles a cli_path holding a NUL or a bare name. Resolution must never wait on that file, and what tray.json configures should be decidable from its bytes alone.

Today the tray.json read uses a plain blocking open and loops until end of file. A FIFO without a writer therefore stalls resolution, and /dev/zero never ends. The UTF-8 check lives in that read, and the judgement of cli_path sits inside from_tray_config, so it can only be tested through the filesystem. I am making the read non-blocking. It refuses anything fstat does not call regular and anything over the cap, returning nothing, which reads as "not present". I am also declaring configured_cli_path, which takes the bytes (or nothing) and returns either the usable cli_path or the tail of the reason line, such as "(no cli_path set)". Parsing, the UTF-8 check and the blank check can then be tested without touching files.

Blank is judged by Unicode White_Space, so I am moving those helpers into a shared white_space header and probably reusing them to trim stderr. is_regular_file must reject a NUL before it stats the path. A bare name without a slash should run as "./name", not be looked up on PATH. Tests should pin down a FIFO, links to /dev/zero and /dev/null, exactly 64 KiB against one byte more, a NUL in the path, and a bare name.